The table maxima for shear and moment (updateMaxima) and the canvas diagram drawing each build the diagram frame from the sketch geometry themselves. The two copies can drift apart, and then the tables would report maxima that don't match what the next paint draws. Both places need to come from one shared definition.

Today updateMaxima reads the snapshot and derives ShearLoads. It computes the SketchGeometry from Canvas1's width and height and then builds a DiagramFrame inline from baselineY, beamStartX and spanLength. Only after that does it call ComputeDiagramMaxima, and only when the loads exist and the geometry is usable. DrawDiagramsOnCanvas builds the same DiagramFrame by hand from g.width() and g.height(). So the whole promise that the tables match the drawn diagrams rests on two inline constructions staying identical.

I'll put the geometry-to-frame mapping in the diagrams header next to ComputeDiagramMaxima, which means that header now includes sketch.h. I'll also add an overload that takes a PaintSnapshot plus the canvas size and returns empty maxima when the loads or the geometry are unusable. After that, window code no longer needs sketch.h, and the drawing code calls the shared frame mapping too. I could have left the loads-and-geometry check in updateMaxima, but folding it into the overload keeps the zeros for the "draws nothing" case in one place. A test should check three things: a missing span or an unusable geometry yields zeros, and the overload agrees with calling the loads-and-frame version directly.